The pool tests cover only a static message constructed before main. A message held in a static holder that is filled during main, after the default pools were first used, is not covered. With ordinarily static pools, such a message would hand its storage back to destroyed pools at exit. We want this case pinned down.

Right now the test file has one static message, g_static_message, a MsgT constructed during static initialization. The shouldKeepTheDefaultPoolsForStaticMessages test checks that its bytes match kMagic. That covers a message built before the pools exist. It misses the harder order. If a holder is built before any pool and only receives its message in main, after the pools were first touched, then under plain static-destruction order the pools would be built after the holder and destroyed before it. At exit the message would return storage to a dead pool, and the sanitizers would flag that.

I'll add a namespace-scope std::unique_ptr<MD_Message>, which is empty at static init. The same test fills it via MD_Message::createFromPB(PROTOCOLS::MSGT) and uses addInt(F_INT, 1000) so it actually holds pool storage. The failure only appears at process exit under the sanitizers, so no assertion can catch it. The ASSERT_TRUE only confirms the message really took storage from the pools. I'll also rewrite the comment to explain both cases. Whether the pools themselves outlive such holders still needs a check in the pool code.